A calculator line whose ends hold tabs is not read the way the same line with spaces is. For example, "sin(30\t)" should give the same result as "sin(30 )". A line made only of tabs or other blanks should count as empty when "=" is pressed. Names of constants and functions, and log lines, should still trim only spaces.

Today RecortarEspacios strips only the space character from both ends, and RecortarEspaciosIzquierda strips only leading spaces. The parser calls RecortarEspacios on every expression and every piece of one. ProcesarIgual uses the left-only version to decide whether the input is empty. SkipBlanks already uses EsBlanco inside an expression, so tabs are accepted in the middle of a line but left at its ends. That makes a tab before ")" or at the end of the input behave differently from a space.

I want one trimming loop that takes a predicate. RecortarEspacios keeps its spaces-only behaviour for names and log lines. A new RecortarBlancos uses EsBlanco for calculator text. ParseExpression and ProcesarIgual then switch to RecortarBlancos. The left-only helper goes, because a full trim is just as good for an emptiness test. I would rather not widen RecortarEspacios itself, since its other callers rely on it keeping tabs. The trim should still return the same string when nothing is stripped. Tests should pin down "sin(30\t)" against "sin(30 )", an all-tab input being ignored on "=", and RecortarEspacios still leaving tabs in place.